With roll-over on, a station that runs long enough fills the store and starts a new session, and every roll-over throws away the counts so far. At the end of a run it can only report the last session, not the whole run. The recording is also split over several files, and nothing says how many there are or how many frames they hold. Frames from other stations are not counted apart from the satellite's. I want whole-run totals, with files and recorded frames across all files and an "other stations" count, while the per-session counts still match the store's contents.

Today `LiveSession::Take` bumps `counts_.frames` and `last_frame_ms` first. Only later, in the branch for non-label frames, does it check `roll_over_ && Any_Channel_Full(state_.store)` and call `New_Session`, which sets `counts_ = {}`. So the frame that triggers a roll-over loses its `frames` tick but keeps its `decoded` or `problems` tick in the new session. A session can then show more decoded than received. Worse, each `New_Session` discards the previous session's counts completely, so nothing survives for an end-of-run report. The recorder is reopened on each new session as well, and the frames written to earlier files are forgotten.

I keep `counts_` as the count since the last new session, because it describes what the store holds. I add a running `earlier_counts_` that `New_Session` adds `counts_` into before clearing it, plus `Run_Counts()`, which returns earlier plus current. For that I need `LiveCounts::operator+=`. It sums every counter and takes `last_frame_ms` only when the other side has one (>= 0). The recording works the same way. Before reopening, `New_Session` adds the current file's frames to `earlier_recording_` and counts the file, but only if `Recording().path` is non-empty. `Run_Recording()` does the same for the open file. `Begin` must clear both accumulators and `counts_` before its own `New_Session`, so a new run starts from nothing. Since `recorder_.Reset()` runs first, the path should probably be empty by then, so no stale file gets counted.

To fix the misattribution, I move the roll-over check to the top of `Take`, before anything is counted. The old check sat in the non-label branch, so I skip it for label frames: when `full_length` fits `kFrameCapacity` and `stored[0]` is `kTimeLabelCommand`. That way the frame that opens the new session is counted only there. I also count `other` when a frame decodes without a problem as `FrameKind::Other`. It sits inside the no-problem branch, so it stays a subset of `decoded`. The status line, which probably still needs updating, should show the "from other stations" figure.

The test should set roll-over, record to a folder and feed enough frames for two roll-overs, with one foreign frame in every hundred. It should then check several things:
- run frames equal everything fed, and decoded equals frames;
- `other` equals the number of foreign frames;
- the current session holds fewer frames than the run, with decoded <= frames;
- three files were opened, and their frame total equals the run's frames;
- the status line contains the other-stations text;
- a fresh `Begin` gives zero run counts and zero files.